When a query's FROM table has an exact index and its first INNER join's source holds only a few Int keys (besides NULLs), the whole FROM table is still read. Only the FROM rows that could join should be fetched, in the order a full read would bring them. That read should give the same results and be cheaper for large tables.

Today JoinStream already probes an index when the joined table is the indexed one. When the indexed table is the FROM table, though, BlockRun::stream scans it whole and pushes every row through the joins, even if the first INNER join's source, read whole, holds only a handful of values. I want JoinStream to say, for the first step only, which FROM column it equates and which distinct Ints the source holds there. That step must be INNER, have an equality term, and not be probed itself. If the source holds any value that can equal something other than an Int, such as a Float or text, I give up, because the index cannot answer those. NULLs equal nothing, so they are simply skipped. The keys come back sorted and unique, and I return none when there are more than `max_keys`.

The caller sets that limit from what a full read costs, so the old private probe_budget probably has to become the shared full_read_probes. It then looks up each key in the exact index and sorts the locations into scan order. Tests should check that the results match a full scan, including the mixed source holding a text and the one holding NULLs, and that the index really is used.